The program is meant to reach a Firebird server only over an encrypted connection, and to log in only with SRP, because the password and every document travel over the network. No test holds it to this today. The test server can only be started with one fixed configuration, so there is no way to check what happens against a server that offers no encryption, or that knows only the legacy login. I want those cases covered. The program must refuse such a server with a clear message, and it must still work against a server that requires encryption and SRP.

The test server helper (`FbServer`) writes a fixed configuration: the security database, loopback binding and a free port. It then uses isql to create the security database and the test user with `create user`. Nothing lets a test change the server's settings, so only the default setup can be exercised. That default probably requires an encrypted wire and uses SRP. The helper needs a way to append configuration lines before the first start. The configuration writer must include them after its own lines.

The legacy-only case is the awkward one. With `AuthServer = Legacy_Auth` and `UserManager = Legacy_UserManager`, `create user` on a freshly made security database has no legacy user tables to write into. The system ships a script that builds those tables along with an administrator. When the extra configuration names `Legacy_UserManager`, I run that script after `create database` and then `alter user` our user to our password. Otherwise I keep the plain `create user`. If the script cannot be read, the helper fails with the reason, as it does for its other set-up failures.

A refusal only proves something if the server really serves. Otherwise a failure could just be a broken configuration. So each row first reaches the database with the system's isql-fb, which is a client that settles for less under its own configuration, and checks that it gets "reached" back. Only then do I connect with `mv::db::Connection`. Connecting through the program's own code is better than checking the server's settings, because the claim is about what the program accepts.

The test is data-driven with three rows. The first uses the default configuration and expects success. There the query reads `rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED')` and `mon$auth_method` for the current attachment. I check that the first is "TRUE" and the second starts with "Srp", which allows for either SRP variant. The second row sets `WireCrypt = Disabled`. The third sets legacy auth with `WireCrypt = Enabled`, so that only the login method differs. These two expect a `DbError` whose message starts with the given refusal text. Any successful open fails the test.

The refusal texts are "服务器不提供加密的连接" and "服务器没有接受登录：用户名或密码不对，或者服务器不提供 SRP 登录". I still need to check whether the connection layer already produces exactly these, and whether the refusal comes on opening the query as the test assumes. It may come when the connection is built, which would mean moving the try block. The database file is made locally with `mv::createSchemaDatabase` in the server's folder and then named through `nameOfPath`, so the test really goes over the network and not through a local attachment.